Converting 16-bit WAV frames to the internal int16 buffer is slower than it needs to be. The common stereo 16-bit case and the general layouts go through per-sample byte assembly even on little-endian hosts, where the file bytes already match memory order. Decoding on little-endian machines should be faster, especially for stereo 16-bit, without changing output on big-endian hosts.

In the WideTop16 case of ConvertFrames, every path builds each int16 with LoadLE16. There are three branches: mono 16-bit (nFrameBytes == 2), stereo 16-bit with nSkipBytes == 0, and a general path that indexes by i * nFrameBytes + nSkipBytes. On a little-endian host this byte-wise assembly is redundant. It probably also stops the compiler from vectorising the hot stereo loop. I'll keep LoadLE16 as the fallback for every layout when IsHostLittleEndian() is false. On little-endian hosts, the general path becomes a 2-byte memcpy straight into pOut[i]. The separate nFrameBytes == 2 branch then goes away, because the general path with stride 2 and skip 0 covers it. For stereo with no skip, I'll load each whole 32-bit frame with memcpy and keep the low 16 bits. That is the first channel's little-endian sample, and the uniform whole-frame loads are easier for the compiler to pack into vectors.

memcpy avoids unaligned and aliasing issues. Wide containers with a nonzero nSkipBytes still take the general path. Tests should compare output against the LoadLE16 results for mono, stereo, and wide layouts with a skip, including negative samples such as 0x8000 and 0xFFFF, and for an odd nFrames.